The host simulator's script interface lets a test set a radio's S-meter and SWR, drive CAT, toggle the running state, tick the plug-in's log view box and take a screenshot. It has no way to change the frequency or mode the simulated host reports, and no way to read what the plug-in has written to its log view. Scripted end-to-end runs need both. They must retune VFO A or change the mode on a given radio, so the plug-in sees the change, and they must print a channel's log view to stdout so a driving script can check the traffic.

Today `ScriptCommands::execute` matches each line against a static table of verbs, each with a word count and a member function. It has entries for smeter, swr, cat, running, logview, screenshot and quit. Nothing in it touches the radio's VFO or mode. Nothing reads back the `tbLog` text browser in a channel's options tab. The plug-in's log is only visible on screen.

I'm adding three verbs to that table, since the table is already the single dispatch point. `vfo <radio> <hz>` and `mode <radio> <n>` take three words. `log <channel>` takes two. For `vfo` I parse a double and reject anything that doesn't parse, is not finite, is zero or below, or is above `SimulatedRadio::highestFrequency`. A valid value goes to `radio->tune`. For `mode` I parse an unsigned integer and reject anything above `SimulatedRadio::lastMode`. The host numbers its modes 0 to 10, so that bound sits on the radio class and not here. A valid value goes to `selectMode`. An unknown radio index fails through `radioAt` returning null, the same way smeter and swr already handle it.

For `log` I need a helper next to `viewLogBox` that walks the `tbLog` document's blocks and returns the non-empty lines. I call it `logViewLines`. I treat the channel as valid only if `viewLogBox` finds a log view box for it. Each line goes out through `printHostLine` prefixed with "log ", so a script can tell log output apart from other host lines. I'm also listing the table one verb per line, which makes it easier to read as it grows.

The tests should feed lines that are valid and lines that are not: a good frequency on radio 0, a negative one and the non-numeric "fast" on radio 1, a legal mode on radio 1, and mode 11 on radio 0. They should then check that only the valid lines took effect and that the rejected ones left the defaults. `logViewLines` needs its own check: the lines come back in order for a channel that has a view, and the list is empty for a channel that does not.